When someone enters a new discount percentage on a quote and the rating then refuses it (a refusal, or a tariff data error), the message appears but the refused percentage is kept anyway. The quote on screen still shows the old figures, but a service chosen later in the same quote is priced at the refused discount. A refused percentage should leave the quote and its pricing exactly as they were.

Today `Check` writes the user's figure straight into the rating state before it rates. `gBreakDisc` is filled for every break when lane minimums do not apply, and the entered discount and economy percentage are probably set along the same path. It then calls `ComputeCharges(0)`. If that throws `RatingRefusal` or `TariffDataError`, it shows the message and returns without calling `DisplayQuote`. The displayed quote stays old, but `gBreakDisc`, `gEnteredDisc`, `gPXSEnteredPct` and the text box keep the refused value, so anything rated later in the quote uses it. I could pass the new figure into `ComputeCharges` without touching the globals, but the rating reads those globals everywhere. Saving the three values before the write and putting them back on every failure path is much smaller. I also want a catch-all that restores and rethrows, so an unexpected exception cannot leave the state half-written either. The text box goes back to `shownBefore` when the caller passes one. Otherwise it shows the discount of the current `gBreak`.

The test accepts one change (45.5 to 35.5). It then makes rating fail from inside by setting a line class to "0" and tries 20.0. It should pin down exactly one message, entered discount still 35.5, every break 0 through 10 at 35.5, text box 35.5, and the charge beside the discount caption still $106.50.